Hidden windows, such as the capture panel, load their page as soon as they are created, even though they may never be shown. They should wait and load the page only when first shown. The tests that open windows must be updated to match that behaviour.

Today the test helper `open` creates a window and goes straight to `wait_load` on its web view, assuming the page loads at creation. The capture panel test does the same before it checks that the panel is hidden. With loading put off until first show, both would wait on a load that never begins. In `open` I will call `show()` and expect it to succeed before `wait_load`. In the capture panel test I will move `wait_load` to after the page's show command has made the panel visible. It still comes before the hide step, so the panel's page is loaded when the later checks from its own page run. The alternative is to keep eager loading and only hide the window. That defeats the goal, so the tests have to change, not the new behaviour.

Other tests change along with this. The windows test for the capture panel should confirm that `url()` stays empty while hidden, even after pumping the loop for a short time. After `show()` it should load `vlapp://app.invalid/frame.html`. The channel test that reports the caller's label also has to show the panel first. Any other test that waits on a hidden window's load probably needs the same look.